The search-name code carries leftovers and long lines. removeSearchNames, which deletes every search name of an airport, is declared and defined but probably no longer called, since deletion and import keep the search names up to date some other way. Several statements run past the project's line width and are hard to read. I want the dead helper gone and the long lines wrapped, with no change in behaviour.

removeSearchNames runs a single DELETE on SearchName by ICAO. Its header comment says it removes every search name of the airport. The name-search test expects the search names to follow every write of an airport, including delete. That suggests the deletion path already clears them without this helper, but I still need to grep for callers before I drop the declaration and the definition. In addSearchNames, the key loop binds icao, shown, key and source and then runs, all inside one if-with-initializer that spans three lines. I'll split it into a braced loop body: reset and bind on one statement, then run and check on the next, returning the first failure. Behaviour stays the same, because the Statement is reset and rebound before each run. The static separators regex in nameWords just gets wrapped.

The same width and brace cleanup applies to the import loop in the other files, the nested if in findAirports, and the test literals. A few comments should also state the ordering honestly: hits come "in the order of the names matched", and the engine stops after ?5 rows whatever the bound values. No new test is needed. The existing name-search test, covering import, new-airport import and delete, together with the CLI find test, should stay green. That shows the refactor left the written rows unchanged.